The ecard reading code, like the SMS translator, the shared support helpers and the GUI end-to-end test, does not follow one formatting style. Opening braces of `if` blocks and namespaces sit on their own line. Short constructors are spread over several lines. Boolean operators trail at line ends, and include order is uneven. We want these sources laid out the way the project's automatic formatter produces them, with no change to behaviour. Then reformatting a file makes no noise in later reviews, and the style check passes on these files.

Right now `CEcardDocument` puts the opening brace of every `if` in `Check` and `ReadCurrentItem` on its own line. Its constructor takes four lines to initialise `mRootTag` with an empty body. The neighbouring files follow the same older habits: `namespace MessraSupport` and the anonymous namespace open their brace on a new line, `&&` and `||` trail at line ends, and includes such as `MessraSupport.h`, `GuiTestSupport.h` and `ScratchApp.h` are not in sorted order. The style I'm moving to uses attached braces for control statements and namespaces. Trivial constructors collapse onto one line. Long conditions break before the operator, with long lines wrapped at the column limit. The anonymous namespace closes with a `// namespace` comment, and includes are sorted.

I'm applying the formatter's output as is rather than hand-editing only the worst spots. A partial cleanup would leave the files still failing a whole-file format check, and the next person to run the tool would drag unrelated churn into their change. Running it across every affected file at once keeps the noise in a single place.

The risk is purely semantic, so I check that nothing shifts. The messages in `Check` ("Can't find xml prolog\n" and the rest) and their order stay the same. The `IE` tag test and the `TXT` handling in `ReadCurrentItem` keep their logic. In the helpers file, the one place that matters is the `else` in `ApplyMelodyRule`, which only gains an attached brace, and the `||` chain computing `melody`, which has the same operands and grouping. Reordering includes could in principle expose a header that depends on something included before it. That would show up at compile time, so a clean build of all touched files is the first check.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: the ecard document checks, the SMS translator import paths and the media end-to-end GUI test. Running the formatter in check mode over these files should then report nothing left to change.